The NAT-lab driver that runs an engine behind a router already reports its public endpoint, its records' progress and the punches it receives. It cannot yet show that traversal actually works. Once a record has found the other engine and punched, nothing is sent over the opened path, and nothing reports whether ordinary traffic from the peer arrives. The driver should exercise that path the way a real connection would and report each arrival of such traffic, with the sender's endpoint. That lets the NAT test confirm the hole is open through both routers.

Today the driver's main loop polls the RecordingSink. It prints changes to the public and bound endpoints and to the punch counters, prints "punch-from" with the sender and seed when a punch arrives, and re-queries unanswered records every 3 s. A record that reaches state 2 just sits there. The sink does count stream datagrams in streamPackets, but it discards the sender, and the driver never reports them. So a test can see that punches were sent, but not that data can flow afterwards.

I will make the sink keep the last stream sender (lastStreamFrom, lastStreamPortNet) when OnStreamDatagram fires. The driver then tracks streamsSeen against streamPackets and prints "stream-from A.B.C.D:P" when the count changes, mirroring how punches are reported. For the other direction, every 500 ms the driver sends a 64-byte datagram through server->SendDatagram to every record in state 2, using the record's addressNet and portNet. The datagram's leading bytes {0,0,0,64} are presumably what makes the engine classify it as stream-sized; I should check that against the engine's dispatch so it lands in OnStreamDatagram and not in the punch path. Sending repeatedly, rather than once, matters because the first probes may be dropped before the peer's router has a matching mapping. Because the printout fires on a change in the count, several datagrams arriving between polls give one line, and the endpoint shown is only the latest. That is fine for a "did anything arrive" check.

The header comment needs the new line type and the probing behaviour documented. The NAT test should wait for "stream-from" naming the other router's public address on each side. A separate test should first pin down that the lab routers drop unsolicited datagrams and pass answering ones. Otherwise a stream arrival proves nothing about hole punching.